The drive interface asks six separate questions per drive: type, label, serial, free, total and root. On Linux the mount table is reread only on some of them, so one listing row can mix mounts from different moments. Each drive's facts should be answered together from one consistent snapshot.

Today MountDrives rereads the mount table inside DriveType and RootFolder. VolumeLabel, VolumeSerial, DiskFree and DiskSize use whatever letters_ held after the last reread. Free and total space also each call statvfs on their own. The result depends on the order the callers ask in. Drives are also addressed three ways: by a root string, a 1–26 drive number, or a letter. That is why LetterOfRoot, LetterOfDrive and RootPath exist.

I want one call per letter that fills type, root, label, serial, free and total, plus an explicit step that rereads the table. Queries then answer from that step until the next one. Win32Drives has nothing to reread, so it probably relies on a default no-op and asks Windows at each query. It stops after GetDriveTypeW reports no root. When a step fails, its fields stay empty. An unmapped letter yields empty info. A missing uuid link leaves the serial unset. A failed statvfs leaves both sizes unset instead of -1, so LabelField and GigabyteText take optionals. Tests should pin that mount table changes are invisible until the next refresh. They should also cover the label falling back to the mount point's last part, and the serial being absent without a uuid.